In the scrolling 2d display, the frame offset keeps growing by one each step until scrolling starts. If scrolling is started again (after a revised setting or a restart), or the cell size gets larger, the frame can end up past the window edge. The frame should always stay within the drawing area.

In display_before_sweep, when scrolling, stp and display_2d all hold, it->frame_no goes up by one whenever nowscrolling is clear, and frame_y is set to cell_size times frame_no. Nothing caps frame_no against the window. Once the scroll state is reset, by revise_various_stp_settings clearing nowscrolling or by a restart, the counter keeps climbing from its old value. A larger cell size also turns the same frame_no into a bigger pixel offset. Either way the frame can be drawn outside Maxx and Maxy.

I want one helper that optionally advances frame_no and then clamps it. The cap is the frame whose page end starts the scrolling: the smaller of Maxy/s − j2d and Maxx/s − i2d, minus 3, floored at 0. revise_various_stp_settings should call the same helper without advancing, so a revised setting or cell size re-clamps the frame at once rather than waiting for the next step. It also gets a declaration in the header. Tests should check a tiny window (cap 0), a re-scroll after a revision, and a cell-size increase, expecting frame_y never to exceed s times the cap.